Programs that catch host signals end cleanly on SIGINT and SIGTERM, but a SIGHUP still kills them on the spot. That happens when the terminal closes or the session ends. The exit hooks do not run, and a file half-way through its temporary-file write is left behind. SIGHUP should end the program the same clean way, with code 129. A program started to ignore SIGHUP, as nohup does, must keep ignoring it.

Today CatchSignals installs NoteSignal only for SIGINT and SIGTERM and unblocks them. A caught one is taken at the next poll point, where PollSignals runs Exit with 128 plus the signal's number. SIGHUP keeps its default action, which ends the process wherever it happens to be. That can be between creating a SafeFileWriter's temporary file and renaming it, and it skips the hooks that stop the engine. I want SIGHUP to go through the same note-and-poll path. I won't just add it to the SIGINT/SIGTERM loop, though: nohup starts the program with SIGHUP ignored, and overwriting that would break it. So before installing, I read the current action and only take SIGHUP when it isn't SIG_IGN, or when we already took it ourselves. I keep a flag recording that, so Reset restores SIG_DFL only for a SIGHUP we took and leaves an ignored one alone.

The header comment, and the comments in Poll and the handler, need to name SIGHUP and its code 129. They should also state the nohup exception and that a file written through a temporary file is written whole first. Tests should cover a few things. SIGHUP should give 129 both at a poll point and at an interrupted system call, with the test forcing SIG_DFL, since a test runner may itself ignore SIGHUP. An ignored SIGHUP should stay ignored across CatchSignals and Reset, and it should leave no pending signal. Finally, an end-to-end run should stop fight with each signal while its result's temporary file exists, and check that the result is written whole and no temporary file remains.